The updater's download tests and its artifact-verification tests each keep their own identical copy of a helper that computes a lower-case hex SHA-256 of test content. The copies can drift apart. The tests should compute the manifest digest from one shared test-only helper.

Two updater test files each define a file-local Sha256Hex in an anonymous namespace. It runs SHA256 over the bytes and formats each byte with fmt as two lower-case hex digits. The download test uses it to fill the manifest's SHA256 field and to build the expected mismatch message. The verify test uses it for the genuine case and derives its upper-case variant from it. The copies match today, but nothing keeps them in step. I'll move the helper into the test-only signing header, which already supplies testing::PrivateKey and testing::NewRsaKey to both tests. I'm putting it there rather than in a new header because both tests already use that header's testing namespace for their keys.

The shared version stays inline and needs openssl/sha.h and fmt/format.h. Both tests then drop their local copies and call testing::Sha256Hex. The output has to stay lower-case, because the expected message "artifact sha256 is {}, manifest says {}" is built from the helper. The existing tests already pin that, and the verify test's upper-case check still passes because it derives its value from the helper.